When a drops-mode run cannot write its result files, for example because the medium is read-only, the failure is silent. The caller then finds no result and has no way to tell why. The setup should say on standard error and in the log which result file could not be written and what the system reported.

Right now `WriteResultFiles` calls `WriteTextFile` for the text file and the code file whenever the path is non-empty, and it ignores the return value. `WriteTextFile` returns -1 when the write fails, but it gives no reason. So a failed write of `_dropserrortext.txt` or `_dropserrorlevel.txt` leaves no trace at all. My plan is to give `WriteTextFile` an optional `why` out-parameter that it fills from `LastError::Text()` when the atomic write fails. Defaulting it to nullptr keeps existing callers unchanged. I prefer this to logging inside `WriteTextFile`, because that function stays a plain primitive and its other callers should decide for themselves what to report.

A new private `WriteResultFile` holds the empty-path check, which was duplicated before, and does the reporting. It prints "tavo-datasetup: cannot write the result file <path>: <why>" to stderr. It also writes the same report to the log through a `CInstallHelper` built on a headless front end, since there may be no UI at this point. A test should use a file system whose `WriteFileAtomic` fails with EROFS. It should check that both file names appear with `strerror(EROFS)` in the captured stderr and in the product log.